Stairs look up neighbouring floors and the full floor list through the global store view service, so the store's floor objects depend on the UI layer just to know what floors exist. Floor lookups should come from the store's own record of the played floors instead.

Right now Stairs::neighbouringFloor takes the whole list from GameServices::get().storeView().floors(), adds step to level->floor(), bounds-checks the index by hand and returns the entry or nullptr. canPositionToLevelOnTile also pulls the list from the store view to compare the level's floor with floors.size() - 1. Elevator repeats the same index arithmetic, Level walks the same list in resizeAllLevelsTo, and the test fixture has to swap in a recorder for the store view. That is the sign the dependency is in the wrong place.

I'll switch Stairs to FloorStack::played(): floorAt(level->floor() + step) for the neighbour, which probably handles out-of-range indices by returning nullptr, and floors() for the size check. Then the GameServices include can go. Elevator moves over the same way. UI calls elsewhere go through FloorNotices. Tests should pin down that the bottom and top floors give nullptr and that the lower part can't be placed on the last floor.